The POI detail footer reads "查看全部N条点评" with whatever comment count the server sends. A negative count, or one far too large for the layout, gets printed as-is. Counts outside the range the POI screens can show should be dropped, and the footer should fall back to plain "查看全部点评".

Right now makeFooter takes commentCount and formats it straight into "查看全部%1条点评". Nothing checks whether the value is sane, so -1 or a ten-digit number goes into the label unchanged. The header has the same problem with its comment and photo counts, and I'm switching it to the shared ShownCount helper, bounded by ShownCount::kPoiMost. The footer should apply the same rule. Otherwise one POI could hide an odd count in its header and still print it in the footer.

I'll use ShownCount::text(commentCount, ShownCount::kPoiMost) here as well, so both places share one limit. I won't add a separate check inside this file. When the text comes back empty, the label drops the number and its classifier and reads "查看全部点评". The button still appears, so users can open the comments. A test should cover 0, 9999, -1, 10000 and INT_MAX and check both footer strings.